The history and quality benchmark drivers each carry their own copy of the code that chooses a working folder. It uses the folder named by an environment variable if one is set, and otherwise makes a temporary one under TMPDIR or /tmp. Each copy also has its own cleanup. The two copies can drift apart, and a failure to make the temporary folder skips the driver's normal error path. I want both drivers to choose, report and clean up their folder the same way. A kept folder must stay untouched, and a temporary one must always be removed.

Today main reads PELLAVANE_HISTORY_BENCH_FOLDER. If it is null or empty, main builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and on failure it calls perror and returns 1 before the try block. After the try/catch, it removes the folder with remove_all when no kept folder was given. The quality bench has the same block with its own variable and prefix. Its only difference is one extra create_directories(folder), because it writes straight into the folder rather than into subfolders.

I would move this into a shared RAII type, pellavane::bench::BenchFolder, built from the environment variable name and the temp prefix, with Path() returning the folder. I prefer this to a plain helper function that returns a path. A destructor ties removal to scope, so both drivers lose their trailing cleanup block. Constructing it inside the try also means a mkdtemp failure becomes an exception. That error then goes through the existing catch, which prints "history_bench: …" and sets result to 1, instead of taking a separate perror exit. If an exception is thrown later in the try, unwinding still removes the temporary folder before the catch runs.

The edge cases must match the current code. An empty variable counts as unset, the TMPDIR fallback stays, and a kept folder is never deleted. The quality bench relied on creating a kept folder that might not exist yet. The type probably has to create that folder itself, and I need to check that before dropping the call. Tests should cover four things: a kept path is created if missing and survives the run, a temporary folder is gone after both a normal run and a thrown error, an empty variable falls back to a temporary folder, and TMPDIR is honoured.